The program can now take an experiment file (.pll): the window opens and plays it when it is named on the command line, it can be opened and saved from the menu, and --simulate accepts one. The manual page says none of this. Its synopsis still gives only the option form. Nothing in it explains what an experiment file is or which keys it holds. The exit status 2 entry does not mention a refused experiment file. The manual page should describe experiment files as fully as --help and the key tables do, so teachers and students can write them by hand.

This program writes the roff manual page from the same tables the command-line help uses. It prints NAME, then a SYNOPSIS with one `.B` line for the program followed by the bracketed options from CommandLine::Options. Next comes the simulation prose, its example and the SimulationOptions table, then TOUCHES with the window keys, and the environment and exit-status entries. The command-line side now accepts a file argument. helpText has become two usage lines, one with "[FICHIER.pll]" and one with the options. CommandLine also exposes ExperimentKeys, the table of an experiment file's keys. The manual page has nothing matching any of this yet.

The synopsis should mirror helpText's two forms. I'll add a first `.B program` line with an italic FICHIER and a literal ".pll", then `.br`, then repeat `.B program` before the existing bracketed options. That keeps both forms on separate lines.

For the file format, I want a new section, EXPÉRIENCES, placed after the simulation options and before TOUCHES. It opens with a few lines of prose in a local Experiments array, in the style of Simulation. The prose says the file is UTF-8 JSON with extension .pll, and that a teacher prepares it and a student hands it back. It explains what the file holds, that `pll FICHIER.pll` opens and plays it, and which menu entries open and save it, named exactly as the Actions rows name them. It also says that unknown keys, out-of-range values and out-of-order actions are refused with a message. After the prose, table() prints CommandLine::ExperimentKeys. I reuse the existing table() rather than writing the keys out here, because the value limits live in ExperimentTable. A second copy would drift out of step with it.

Exit status 2 now also covers an experiment file refused in simulation, so its wording needs to say that. The prose passes through prose(), so the French quotes, the ellipsis and the accents must survive roff escaping; that needs checking on the output. A test should render the page with man, or run it through a roff lint. It should confirm the two synopsis lines, that the EXPÉRIENCES section lists every key from ExperimentTable in order, and that each quoted value like "pll-experience" comes out literally.